When the window's saved bounds come from a larger screen than the one it opens on, the window can reach past the bottom of the screen. The Demux, Rebuild and Cancel buttons and the status bar then sit out of reach, under a panel or off the screen. Today the window is only moved back when it has left the screens altogether, and it always keeps its saved size. At start, saved bounds that do not fit should be shrunk to the screen's available area, but never below the window's minimum size. They should be moved only as far as needed to lie inside it. Bounds that already fit stay untouched, including a window spread across two screens.

At present `OntoAScreen` keeps the saved outer rectangle whenever a one-pixel strip along its top edge touches any screen's geometry. Only when nothing touches does it pick the screen nearest by squared distance and clamp the position into that screen's `availableGeometry`, keeping the size. So a window saved at a height larger than this screen, with its top on the screen, comes back at full height. The bottom, where the buttons and the status bar are, falls below the screen or under a panel. The check also looks at the full geometry rather than the available area, so a window sitting under a taskbar counts as fine.

I want the decision made on plain rectangles, not on live `QScreen` objects, because this test suite cannot produce arbitrary monitor layouts. So I will pull the logic into a function that takes the saved bounds, a list of screen areas (geometry plus available geometry) and the minimum size. That function gets a table of cases. `OntoAScreen` stays as the thin caller that gathers the real screens and passes `kMinimumOuterSize`.

The rules are these. If the union of the available areas covers the whole rectangle, it is kept as it is. That union has to be a region rather than a per-screen check, so a window spanning two side-by-side screens is left alone. Otherwise, the screen the window overlaps most is chosen. If it overlaps none, the nearest screen is chosen, which handles a monitor unplugged since the last run. The size is bounded to that screen's available area and then expanded to the minimum. The position is clamped so the window lies inside. When even the minimum is larger than the area, the top-left corner goes to the area's corner. A screen that reports an empty available area falls back to its geometry. With no screens at all, the bounds are returned unchanged.

Choosing by overlap rather than by distance alone matters when the window straddles a seam but does not fit. Distance is zero for both screens there, so it cannot decide. The screen holding most of the window is the one the user expects it on.

For the table test I will work the expected rectangles out by hand against these rules. One case is a 900×650 window on a 1024×600 screen, which comes back as 124,0 900×600. Another sits below a 28-pixel panel and moves up to y 140. A screen smaller than 370×380 gives exactly the minimum at 0,0. The window saved at x 2000 with only a 1280-wide screen moves to x 780. One mostly on the right of two screens lands at 1280,480. There are also a screen to the left of the first, the across-two-screens case that must stay put, and the empty list. The minimum in the table is 370×380, which probably matches the window's real minimum, given the existing below-the-minimum test ends at that size.

The table alone does not prove the window really uses this at start. So I also want a settings test that writes bounds a quarter in from the primary screen's left and 150 pixels down, half its width and 50 pixels taller than its available height. It starts the window and expects a frame at the same left, the screen's top and exactly the screen's height. It then maps bDemux, bRebuild, bCancel and StatusBar to global coordinates and checks each lies inside the available area, since that is what the user actually needs. For this the test file needs `QGuiApplication`, `QScreen` and the placement header. The header itself has to declare the screen-area type and the new function.